Today only a large array reply can be sent to the page in pieces. A large string reply, such as the status panel's export text, still goes whole. The page has to wait for all of it, and a short reply sent meanwhile, such as a save's, waits behind it. Large strings should be split into pieces the same way arrays are. The page should rebuild and keep the full text, so that later replies can still be deltas against it. Short replies should not be held up behind a long run of pieces.

Right now `carry` only builds a head of pieces when `fresh.kind == Kind::Array`. Every other whole reply goes as it is. The wire comment and the `Limits` comment both describe pieces as arrays only. A kept string already has units, and the delta runs count it in UTF-16 code units, so `head_of_pieces` can cut a string at its units just as it cuts an array at its elements. I'll drop the kind test in `carry`. In `append_piece`, a string piece then gets quotes instead of brackets, and the head's "ok" becomes a string. Objects go as before, and so does anything under twice piece_bytes. `head_of_pieces` still refuses fewer than 3 units, so that check keeps guarding them.

The bridge script has to accept a piece that starts with '"' as well as '['. It joins strings and concatenates arrays. The cuts must never split a character's escape or a surrogate pair, or the joined text would be wrong. The test should check that a large string comes back whole in pieces, with each character copied once. It should check that the string is kept and that the next string is a delta against it. An object still goes whole. For the waiting problem, the shell should send each piece from an idle-priority main-thread callback, so a short reply can slip in between two pieces. The comments need to say this.